In lenient conversion, a UTF-8 sequence that is cut short swallows the bytes that follow it. In "\xE3\x81a\xFF", the valid "a" disappears into the broken sequence. A truncated sequence should consume only its own continuation bytes, so that the next character survives. Callers would also like to know how many replacements were made.

Today iconvUtf8Sequence looks only at the lead byte and returns the length it announces: 2, 3 or 4, otherwise 1. convertLeniently then skips that many bytes. For E3 81 followed by "a", it skips all three bytes, so the "a" is lost inside the broken sequence. I change it to count the announced length, then walk forward over bytes matching 10xxxxxx, stopping at the announced length or the end of rest. The skip then covers the lead byte plus the continuation bytes that are actually present, never fewer than one byte. A sequence that is complete but unmappable still gets its full length. A lone or stray byte still gets 1.

I also give convertLeniently an optional replaced pointer, defaulting to null so existing callers are unaffected. It is zeroed at entry, so an invalid converter reports 0, and it is incremented with each appended replacement. The header comments need updating to match. The test pins down that "\xE3\x81a\xFF" yields replacement + "a" + replacement with a count of 2.